Every test fixture and benchmark that runs the plugin sets up the same three things by hand: a simulated host, a plugin instance and a loader. Each then repeats the same start-up and replay-import steps, and some also carry their own teardown. These copies are drifting apart. We want one shared way to start the plugin in the simulated host and open a replay, so that fixtures describe only what makes them different.

The loaded-plugin fixture owns a sim::Host, a shared Vistorb and a sim::PluginLoader as members. Load() calls loader.Attach, and ImportWith opens a replay, adds each player, imports it and waits 2.0 seconds. The GUI fixture, the camera-view panels fixture and two benchmarks carry the same members, and most repeat the same replay sequence. The benchmarks also add their own destructor calling DropPluginCallbacks. The start-up test goes further: it wires cvarManager and gameWrapper and calls onLoad itself, so it skips the loader entirely. I want a single test-support session template, parameterised on the host type so the GUI fixture can use its RecordingHost. It would expose host and plugin, a TryStart that reports an error string, a Start that throws, and an OpenReplay taking players and an optional focus.

In this file the fixture inherits from that session. Load() switches to TryStart and keeps its filtering of preset log lines. ImportWith becomes a thin forward to OpenReplay with no focus. The Table() helper still reaches plugin->stateLock, so plugin has to remain accessible to the fixture, which protected inheritance allows. Tests should confirm that start-up logging and the built roster are unchanged. Once the benchmarks lose their own destructors, the session probably needs to handle callback cleanup itself; that still needs checking.